Exporting a grid to a spreadsheet does not keep scientific number formats. A column formatted "Scientific" comes out with no number format at all. A custom exponent pattern such as "0.000E-00" loses its exponent and turns into a plain digit pattern, so the spreadsheet shows the numbers differently from the grid. The goal is that every column format the grid knows, named or custom, exponent included, becomes a spreadsheet format that shows the number the way the grid does. The proof should be a real spreadsheet reader opening the file and agreeing with the grid.

Today `spreadsheetNumberFormat` starts with its own table of named formats: "Fixed", "Standard", "Currency" and "Percent". Anything else is treated as a pattern. It keeps the stretch from the first to the last `0` or `#`, and within that stretch keeps only `0 # , .`. Literal text on either side is quoted. "Scientific" is not in the table and contains no digit character, so the result is an empty string and the column is exported unformatted. A pattern like "0.000E-00" spans from the first zero to the last, but the `E` and `-` inside are dropped. What remains is a run of zeros and a point, which means something quite different.

There are two causes. First, the names are duplicated here instead of taken from the grid, so any name the grid learns (Scientific) silently falls through. Second, the filter has no notion of an exponent. I want to resolve the name through `platform::namedFormatPattern`, so the grid's own pattern is the single source. Then I extend the character filter to accept `E` or `e` followed by `+` or `-`, keeping both characters and skipping past the sign. A second hand-written table in the exporter would only drift again.

The exponent rule needs care at the edges. I only accept the marker when the sign sits before the last digit character (`i + 1 < last`). An `E` trailing after the digit run is therefore not part of the pattern and stays in the literal text. An `E` with no sign after it is still dropped, as before. Text after the exponent digits, as in "0.0E+0 t", must still come out quoted: `0.0E+0" t"`. Literal text before the first digit keeps its current treatment. Currency after resolution should still come out as `"¥"#,##0.00`, matching the old behaviour.

For tests, two unit expectations pin the mapping: "Scientific" gives `0.00E+00`, and "0.0E+0 t" gives the quoted suffix. The stronger check is a round trip. I build a grid with one column per format (Fixed, Standard, Currency, Percent, Scientific, "0.000E-00", and "#,##0.0元"), all holding 1234.567. I assert what `displayText` shows, then write it with `writeXlsx`. A small openpyxl script reads back each cell's `number_format` and value. Each line should be the expected sheet format, a tab, and `1234.567`. That confirms the stored value stays numeric and the format matches what the grid shows. The data lands on the third sheet row, probably below the title and the header row, so the script reads `ws[3]`. The test counts the lines first and prints the script's output on a mismatch, so a missing Python or openpyxl shows up as the reason. It relies on `VELMORA_PYTHON3` and the existing `run` and `TempDir` helpers.

The header comment on `spreadsheetNumberFormat` also needs to be brought up to date. It should describe named formats as standing for the grid's own pattern, list Scientific, and mention the E+ and E- exponent.